The library-directory fuzzer creates a scratch library directory in /dev/shm or the temp directory on each run. When a run ends by a signal, a timeout or a crash, that directory is never removed. Over many fuzzing runs these orphaned directories pile up and fill the in-memory file system. Each run should clean up what dead earlier runs left behind, and must not touch directories that live runs are still using.

Today scratchTemplate picks /dev/shm when it is a writable directory and the temp path otherwise. It returns a template of the form libraryDirFuzz-XXXXXX, which QTemporaryDir probably fills in. Normal teardown removes the directory. A process killed by the fuzzer's timeout, a signal or a crash gets no teardown, so its directory stays behind. The name says nothing about who owns it, so a later run cannot tell an abandoned directory from one a concurrent fuzzing job is still using. Deleting every matching directory would break parallel runs.

My plan is to put the process id into the name, as libraryDirFuzz-<pid>-XXXXXX. I split the base-directory choice out into scratchBase. Before each run builds its template, it lists the prefixed directories in the base and parses the number after the prefix. It removes a directory only when ::kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that directory stays. Names that do not parse, or give a pid that is not positive, are skipped. That includes leftovers from the old unnumbered scheme, which need manual removal once. A reused pid can keep a stale directory around for a while, but it is never wrongly deleted. The pid comes from QCoreApplication::applicationPid, which needs the include, along with csignal and cerrno. A test should check that a directory named for a dead pid goes away, while ones for the current pid and for unparsable names remain.